While a link is being fetched, the page currently shown freezes: scrolling stops until the answer arrives, which can take the full timeout on a slow server. The current page should stay usable until the new one is ready. Also, a server that sends a byte now and then can keep a fetch alive without limit; every fetch should end within the same time bound.

Right now `fetch` sets `m_loading = true` before the request goes out. Scroll steps probably wait on that flag, so the old page stops responding for as long as the network takes. The fetch is not really a load yet: the old document stays in place until the reply's finished handler builds the new one. So the fetch should not mark itself as loading. If a load is already in progress when a new fetch starts, I clear `m_loading` and call `wakeWaits()` so nothing stays blocked on a load that is now superseded. I still need to track that a fetch is pending, so I add `m_fetchGeneration`. It is set to the generation when the fetch starts and reset to zero in the finished handler once the generation matches. Other code probably reads it, and I need to check those places.

`setTransferTimeout` only counts idle time, so a server that trickles data resets it forever. I add a `QTimer::singleShot` for `kFetchTimeoutMs` that aborts the reply. I pass the reply as the timer's context object so the abort never runs once the reply is gone. Tests should check that scrolling works during a pending fetch, and that a slow-drip server ends in an error page at the bound.